When a download that was begun over several connections loses its progress map, resuming treats every byte of the full-length, preallocated file as already written. It then asks for nothing, or for the wrong range, and the result is a corrupt file. Resuming without the map should count only the bytes before the file's first hole and go on from there.

Today, once transfer opens an existing file, it sets the loaded amount from sizeAtOpen. If there is a plan, openForPieces and writtenBytes correct that figure. With no plan, the size is trusted as-is. That only holds for a file written straight through. A file that was given its length up front and filled in pieces reaches full size immediately. If its map is gone, sizeAtOpen reports the whole length as downloaded, although most of it may be reserved space that was never written.

For the no-plan case I'll use a new OutputFile method that moves the write position to the first hole and returns that offset. For a file without holes it returns the end, so a file downloaded in one stream behaves as before. On error it returns nullopt, and transfer then fails through failedLocally. Trusting the size but checking it against holes seems safer than guessing from the content. The test should build a file with 1 MiB written, preallocate it to full length, and supply no map. The next request's Range must then start at that offset, bytes=1048576-, and the download must finish with the correct file.